The member-list fuzz target only exercises SC leaf members built from printable ASCII: every other byte is replaced by a comma before the line is written to the experiment file. Real experiment files can hold any bytes on a member line, including bytes that are not UTF-8, NUL bytes and non-ASCII text. So the path that reads such a line and wraps it is never fuzzed. The target should feed arbitrary line bytes, apart from line ends, through both the line-based wrapping and the SC table. It should check that the resulting cells match the literal form's lines for that line's decoded text.

Today the fuzzer takes a list and checks three things: getArrayString against wrap_literal::lines, the SPMC row's member cells against wrap_literal::spmcMembers, and the SC leaf's cells against wrap_literal::scMembers. For SC, it turns every byte outside 0x20 to 0x7E into a comma. It does this so that reading the file keeps the line and so that comparing against wxString(line) is meaningful. That filter hides the cases I care about most. Bytes that are not UTF-8 make the whole line read as Latin-1, and NUL or other control bytes must survive reading.

The report now wraps a line read from a file directly from its bytes, through getArrayStringOfLine. That function converts only the display lines it hands out, as the line's text would be converted. The file_text conversion, lineText, is the reference for what the text of a line is. So the oracle must be wrap_literal applied to lineText(bytes), not to wxString of the bytes. The two differ exactly on invalid UTF-8. I expose getArrayStringOfLine in the recording subclass with a using-declaration, next to getArrayString. In the first block I call it on the raw fuzz bytes at the same width and compare with wrap_literal::lines(report, lineText(bytes), width).

For the SC block, I keep replacing only '\n' and '\r' with a comma. Those two would split the line or end it, and so would change which line holds the members. Every other byte passes through untouched, NUL included, since std::string holds it and writeFile presumably writes it as-is. The expectation becomes scMembers(report, lineText(line)), so both sides decode the line the same way. A lone '\r' also counts as a line end here, which is why it is replaced too. A header comment on the target should describe the wider input.

Edge cases the checks now reach include several kinds of bytes. Non-ASCII bytes inside a token change its measure only after conversion, which is where the byte path and the text path could disagree. A NUL inside a token could be cut short by a C-string conversion. Bytes that are invalid UTF-8 flip the whole line to Latin-1, so a token converted alone could decode differently from the same token inside the full line. The checks should pin down that the display lines equal the literal form's lines of the converted line, with each line converted as part of the whole line rather than alone. The checks should also pin down that the SC table's cells agree with those lines, under the lowered measure and the cut at the line limit.